Every decoded video picture is turned into a full drawable surface, even when it only goes to a stage video plane that never needs one. That costs a conversion each picture. The recycled picture memory is also capped at a fixed four, so with a longer queue of waiting pictures the decode thread keeps allocating and freeing megabytes per picture. I want decoded pictures kept as plain pixel bytes in the layout the renderer's video plane takes. A display-list Video should convert them only when it actually draws. The recycled buffers should cover every picture in flight, so steady playback stops allocating.

The decode thread keeps a small pool, Rooms, of Surfaces that finished pictures give back when their last shared reference goes. The decoder asks the sink for a room of a given width and height and scales into it as BGRA. The pool holds at most 4, whatever the options say. Playback with a deeper picture queue therefore overflows the pool: surfaces are dropped on give and rebuilt on take. Every consumer reads picture()->image, so a Surface exists for each picture even when StageVideo only hands its pixels to a plane.

I'm changing the frame to carry raw PictureBytes plus width and height. MediaDecoder will scale to RGBA rows written bottom-up through a negative stride and force alpha to 255 when the source format has alpha. StageVideo will point the plane straight at those bytes. Video will keep its own Surface and copy into it only when that Surface is empty, the stream changes or the stream's picture version changes, so the conversion happens once per picture and only for a drawn Video. For the pool, this means take and give now deal in byte buffers matched by size. Two different dimensions with equal byte counts can share a buffer, which is harmless because the decoder sets width and height itself and resizes anyway. A buffer of the wrong size is discarded while searching, as before. The cap becomes options.pictures + 3: every waiting picture, plus the one shown, the one being drawn and the one being decoded. The Sink's deleter now hands back the frame's pixels instead of its image.

Callers of image, such as tests, StageVideo and Video, move to the frame's own fields and accessors. Tests should check that decoded centre colours still read right through the frame's at(), that the alpha byte is 255, and that NetStream pictures sample correctly. Ideally one would also check that steady playback reuses buffers without new allocations.